When a run replays some tests from the cache and also runs a whole-file item, its summary line fails to add up: it reports 11 total, but the listed categories account for only 10, and the expected-failure test is missing. Each test should be reported exactly once, so every category sums to the total.

In `answer_from_cache`, any affected id with a state record is looked up, including a deselected record. A deselected record stands for a whole-file item whose tests all report under their own ids, so it has no outcome of its own. Then `plan_and_run` keeps every fresh result. A whole-file item re-runs every test of its file that no item of this run names, and the replayed tests are not items of the run. So a replayed test can probably also come back fresh, and the two copies confuse the counts. I will make the cache skip deselected records, matching the replay. I will also drop any fresh result whose node id the replay already answered, so the replayed answer stands and the file item settles again.

This test, where saving the state file fails, should now expect the summary "8 passed, 1 failed, 0 error, 1 skipped, 1 xfailed, 11 total". It should still expect exit code 1, the slow test as PASS, and the state-not-saved warning.